The downloads window and the download list each build the path of a download's partial file on their own, by adding a suffix to the target. That naming belongs in one place. Then opening the folder, and the check on resume for a vanished partial file, always agree with where the downloader actually writes.

Today DownloadsWindow::openFolder takes entry.target and adds ".part" whenever the download is not Finished or is marked missing. If that file does not exist, it falls back to the target's folder. DownloadList::resume builds the same name again, to decide whether the partial file went away and the entry should be set missing. The two spellings of one rule can drift apart, and the downloader that writes the file probably has its own rule too, which still needs a look. I move the rule into a small shared helper, PartialPathOf in a new partial_path header, and have both callers use it. The condition and the fallback stay as they are.

I prefer one named function over a shared suffix constant, because a later change to how partial files are named then touches one spot. A test should pin down that PartialPathOf of a target gives the same path the downloader writes to. It should also check that openFolder and resume still reach that file.